The calculator's keypad captions are Japanese only, so English-language users see "一文字消す" on the Backspace button. Key captions should follow the chosen UI language, with Backspace reading "Backspace" in English. Symbol keys such as ＋, ＝ and M1< should read the same in both languages.

Today each key row in the key table carries a single caption, and that caption is Japanese. The token parser already accepts both "一文字消す" and "Backspace" as names for the same key, so the English word is known. A language choice (automatic, Japanese, English) also exists alongside it, with out-of-range stored values falling back to automatic. What is missing is a way to ask for a key's caption in a particular language. I plan to add a lookup that takes a row and a UiLanguage and returns the right string. I prefer this to keeping a separate English table, because a second table could drift out of step with the key rows.

In practice only Backspace has a different caption. Most rows can therefore share one string, and only Backspace needs a distinct English text. The test should look up kBackspace, kAdd, kEquals and kMem1Store by action. It should assert that each row exists, then compare the caption in each language exactly. That pins down the one string that differs, and it checks that full-width symbols and memory labels stay the same in English.